Registering a native function currently means writing its signature twice: once where the native itself is declared, and again when picking an arity-numbered wrapper alias and listing the base, result and argument types by hand. The two copies can drift apart, and the aliases stop at eight arguments. I want the wrapper type to follow from the native's own declaration, so the signature is written in one place. Registration tables should also be able to hold a uniform creator per native, whatever its arity or types.

Right now the header defines NativeFunctionN<B, R, Args...> and then nine aliases, NativeFunction0 through NativeFunction8. Each one only forwards its explicit template parameters to NativeFunctionN. Callers have to count the arguments, pick the matching alias and restate every type. The C++ signature of the callback already holds all of that information, so the duplication adds no value. It is also a source of mismatches whenever a native's parameters change.

I'll add a FunctionObjectOf trait. It is specialized on Result (*)(Base*, Args...), so it recovers Base, Result and the argument pack from the pointer type and names the NativeFunctionN type. On top of it, a template <auto Callback> function MakeFunctionObject calls Type::Create(name, className, Callback, vm). Its plain signature lets a FunctionObjectMaker pointer store it, so one registration table can hold every native regardless of arity. I'm choosing this over widening the alias list because the aliases would still need the types restated. A variadic helper that takes the callback as a runtime argument would deduce the types just as well, but it would not give a single pointer type to store. The trait only matches free functions whose first parameter is a Base pointer. Anything else, such as a member function or a lambda object, hits the undefined primary template and fails to compile, which is the right result. Create presumably returns null on failure and logs, so the maker keeps that behaviour.

Removing the aliases means every call site that uses NativeFunctionK has to move to the maker or to NativeFunctionN directly. Those call sites still need to be found. A test should check that MakeFunctionObject yields the same NativeFunctionN type as spelling it out, for zero and several arguments. It should also confirm that the function object produced from a stored FunctionObjectMaker calls the callback with the right arguments.